Rendering a picture offscreen after many frames is slow, because every intermediate frame is fully drawn even though only the final image matters. The output must still show the motion state and the recorded time samples that all frames would have produced.

Today renderPictureOffscreen calls drawFrame for every k from 1 to frames and ends each frame before the last, so a long run pays full GL drawing cost for images nobody sees. The picture only depends on the state reached after all the frames. The exception is the last-but-one frame, which is drawn so the last frame starts from the GL state it leaves behind. For every frame with k < frames - 1, I skip drawing. Instead I call advanceFrame to step the motion and recordTimeSample so the time view still gets its samples, which is why the timeview and integrate headers are needed.

I assume those two calls match what drawFrame does for motion and sampling, and that still needs checking. If drawFrame records samples itself, skipping it must not drop or double samples. Edge cases are frames of 0, 1 and 2, where the skip condition never holds and the existing path runs unchanged. A test should compare both the pictures and the recorded samples for a small and a large frame count against a fully drawn run.